When a record is being altered and the clerk presses Limpar, the fields empty but the form stays in alteration mode with Gravar still usable. Saving then writes the emptied screen over the stored record: on the notice-of-withdrawal form the stored date is replaced by today's. Limpar should give the alteration up but keep the number in its box. Gravar and the fields should go disabled until the record is shown again and Alterar is pressed anew.

Today, after CmdEdita and then CmdLimpa, the form keeps its alteration state. The district test even asserts that modoEdicao() is still Alteracao after Limpar. In the notice test the clerk can type a code and an observation straight away and press CmdGrava. Because MskDataBaixa was emptied, the saved row's Data comes out as today's date, not the one stored before. The alteration was never really given up, so a half-empty screen gets written. The cause looks general to the shared register behaviour, probably in the form base or its state handling, not in this one form. The district test and the all-forms button test both move to the same rule.

So Limpar during an alteration should drop back to no edit mode and keep the code in the number box. CmdGrava and TxtObservacao should be disabled. Typing the number again must show the notice again, with CboCodBaixa back to "001", and only a fresh CmdEdita allows editing. I prefer this to merely refilling the date on save, because that would keep a live alteration on an emptied screen for every other field. In the test I pin down the disabled Gravar and observation after Limpar, the reload, and the re-edit. The saved row should keep the stored date, which I expect to be 2025-04-02, alongside the new observation and the alteration user and date.